The twenty-of-80 fixture is useful beyond the combo-search page test. It builds one user set of twenty numbers drawn from 80 and fills it with seeded random entries, so its larger combination counts take a while. Right now it lives privately inside that one test file, so other analysis tests cannot reuse it. It should be available to any test that includes the shared analysis test helpers.

Today the twenty-of-80 builder is a free function in the combo-search page test. It calls analysis_test::SixOf49 on a Test_Host, cuts the user sets down to one, sets Total_Selections to 20 and Highest_Value to 80, and calls Take_Sets. It then appends Entries user entries through qov_userdb::Append_User_Entry. For each entry it shuffles a pool of 1 to 80 with a std::mt19937 seeded from Seed, sorts the first twenty, and writes them in as uint8_t. It asserts that each new entry's first set holds exactly 20 numbers. The helper header already has SixOf49, Bundled and NumbersOf as inline functions in analysis_test. That header is the natural home, and it avoids copying the fixture into each new test.

I am moving the function into the header as an inline function next to Bundled, written in the header's Host naming. That header then needs algorithm and random. The page test drops its copy and keeps using the name through using analysis_test::Twenty_Of_80, so its callers stay as they are. The move leaves the "counts run on a worker thread" comment without its function, so it goes back above settle. The function returns void and uses ASSERT_EQ, which works in a void helper. The same seed must still give the same entries, so the page tests that depend on that data behave as before.